Dropdowns inside pages shown in the GTK webview window do not work properly today. When a page contains a select element, clicking it should open a list of choices the user can pick from, just as in a normal browser. Right now the choice list does not appear or behave as expected, so forms with dropdowns are unusable in the app. This should be fixed on the GTK backend.

WebviewWindowBuilder::build sets up the WebKitWebView in a fixed order. It paints the window background, gives the view the same background colour through webkit_web_view_set_background_color, and calls pin_zoom. After that it hooks the "create" signal so requests for new windows produce nothing. None of this handles the popup WebKit raises for a select element. The program keeps tight control over its single window, so I suspect the default option-menu popup either does not appear or does not fit this setup, though I still need to confirm exactly why. The fix is to take over how these menus are shown and present the options ourselves.

That logic involves its own signal handling and menu construction, so it belongs in a separate GTK helper, option_menu_gtk.hpp, beside pixbuf and navigation_policy. The builder then makes a single call, gtk::show_option_menus(webview), placed next to pin_zoom, which fits how the other per-view tweaks are applied. I will also rewrap the CSS g_strdup_printf call so the formatting is consistent. A test should open a page with a select element, choose an option, and check that the page sees the change event with the new value. It should also check that dismissing the menu without choosing leaves the value as it was.